Reading scripts accepts things a server would refuse. A foreign key that references a table no script defines passes without complaint, and so does an index on such a table. A second view of the same name is reported as defined twice even when it is written CREATE OR REPLACE, which on the server replaces the first view. Both kinds of key should become errors, reported at the script and line of their statement. Because keys often appear in scripts read before their tables, the check has to run once the whole side is read. OR REPLACE views should keep the last definition. A plain second CREATE VIEW should still be refused.

Today the parser notes each new constraint or index in TestNewObj, together with the line where its statement starts. TestNewKeys then checks the columns of keys whose table it can find. When TableNamed finds no table, the key is skipped without a word, so a reference to a missing table passes. An index's table is looked up under the index's own schema. That is wrong where Oracle or DB2 let an index name a table in another schema, and I want the lookup to use TableSchema when it is set.

I can't report a missing table while reading one script. Scripts are often split so that the ALTER TABLE ... FOREIGN KEY statements come before the CREATE TABLE of the referenced table. So the check belongs after every script of a side is read, in something like TestKeyTables. That step no longer has StmtStart or ScriptName for each key, so each key has to keep its place as it is read. I plan to record the key's script in a list that is appended only when the script name changes, plus the line, in a map keyed by the key's address. A key freed and replaced at the same address simply overwrites its entry. ForgetKeyPlaces clears that map when a new side starts. Recording moves into NoteNewKey, so that readers which file keys without AddObj can call it too.

The lookup must fold names the way the server does. An unquoted T1 matches a quoted "t1" on PostgreSQL, and an unquoted t1 matches "T1" on Oracle and Firebird, but quoted names that differ in case must not match. It must also try the schema or owner prefix, accept Oracle object tables, and for indexes accept views, because MSSQL indexed views take indexes. Going through FindTableOf with the schema and creator should cover most of this. Those cases need tests.

For OR REPLACE, the Oracle and MySQL view readers currently add the new view next to the old one, and the duplicate check fires. MySQL has to remember whether the CREATE said OR; ParseCreate already reads that token. When OR REPLACE was given, the reader removes the view of the same key before AddObj. A plain CREATE VIEW keeps the "is defined twice" error. PostgreSQL is expected to replace as well; its reader probably handles this already and should be checked.

The script-extract test currently expects success after 2.sql is emptied. With this change the index on U in 1.sql names a missing table, so the extraction fails with one message at line 2 of 1.sql, and that expectation must change.

In this file, TRead gets an optional second text. That text is parsed under the name next.sql, and then TestKeyTables runs, so a test can read two scripts as one side. The tests should pin four things. First, a valid split side gives no errors in any dialect. Second, a foreign key or index naming NOPE gives exactly one error containing "NOPE, WHICH NO SCRIPT DEFINES.", with the right script name, and on the right line, counting the GO lines for mssql and ase. Third, the folding, schema, object-table and indexed-view cases are accepted. Fourth, with OR REPLACE exactly one view remains and its body comes from the later statement, while a plain CREATE VIEW is still refused. I will also add the checks of index columns, a missing column and a column named twice, to the existing hostile cases.